The main window's map windows lose their stacking when the job is closed and opened again. If I bring an older map to the front, it does not come back in front next time. The order is rebuilt from the order the windows were created, not from how they were stacked. The 重ねて表示 (cascade) command should also arrange the shown maps in a useful way. It should step them down from the top left so that every caption stays visible. Each window should stay large enough to work in, and the window that was on top should stay on top and fully in view.

Today `SaveSettings` writes the map windows by walking `subWindowList(QMdiArea::CreationOrder)` backwards, from the last child to the first, and numbers them as it goes. Creation order says nothing about which window the user raised last. Once an earlier map is activated, the saved order no longer matches the stack. `TileWindows` does its own work inline. It collects the visible, non-minimised windows in creation order, asks `TileSideBySide` for rectangles, restores any maximised window, and sets the geometry.

The stacking fix is small. I walk `subWindowList(QMdiArea::StackingOrder)` forwards, so index 0 is the bottom of the stack and the last index is the top. When the maps are loaded, they are probably re-created in index order, and each new one lands on top of the others. That rebuilds the old stack with the top window last, and so on top. I still need to look at the loading side to confirm it creates them in ascending index order.

For cascading, tiling and cascading share everything except the order of the windows and the rectangle rule. So I'll move the collecting, un-maximising and placing into one helper inside the anonymous namespace, with a window order and a cascade flag, and make `TileWindows` a one-line call. The geometry itself belongs beside `TileSideBySide` as a pure function over a size, a count and a step, where it can be reasoned about and tested without widgets. I could hand the job to QMdiArea's own cascade. I'd rather control the size and the order myself so the top window ends up last, and therefore furthest down and fully visible. Cascade uses StackingOrder for exactly that reason; tiling keeps CreationOrder as before. The step is the style's `PM_TitleBarHeight`, measured with a `QStyleOptionTitleBar` taken from the first shown window, so each caption peeks out below the one behind it.

Edge cases matter here. With no shown window the helper returns early. The rule function also returns nothing for a count of zero or an empty area, and it forces the step to at least 1. Each window is the area less the steps of the others, but never below half the area in either dimension. So with many windows a step could push one past the edge. In that case its offset starts again at the top left. Minimised windows are skipped. Maximised ones are shown normal before their geometry is set, otherwise `setGeometry` would be undone.

Tests should pin down both behaviours. For stacking, make three maps with distinct geometries and activate the first so the stack differs from creation order. Then record the geometries in stacking order, close, reopen, and expect the same list. For cascading, after triggering the cascade action, every window in stacking order should be at least half the viewport in width and height. Each window's y should also be greater than the one below it. That holds for three windows because no wrap happens at that count with a normal viewport. The existing tile checks stay in the same test.